When the regex count tool (run as `--count`) meets a pattern with a back-reference that backtracks exponentially, such as `(a|a)*\1b` against a long run of `a`s, it can hang. The search should instead stop and report failure through the exit status. A stopped search must never be counted as "no matches".

The matcher can avoid repeating work by remembering states that already failed. A back-reference defeats that, because whether a state succeeds depends on what a group captured earlier. So a pattern like `(a|a)*\1b` on forty `a`s followed by `!b` still backtracks exponentially. The step budget is what ends that search. When the budget runs out, the count mode has to treat it as an error. It must not quietly print a count as if the pattern had simply failed to match. I will make the budget's stop surface to the command, so `--count` exits with status 1. That is the same status already used for an unreadable file or a bad pattern.

The test writes a file of forty `a`s and then `!b`, runs `--count` with that pattern, and expects status 1 rather than a hang or a zero count. The replace path in the scanner needs the same treatment. There, a stopped search leaves the file untouched and is reported.